Every command's enabling rule currently has two faces: one function that returns a reason string and a boolean wrapper around it. The reason functions also carry a "Cannot" prefix that reads awkwardly. I want one predicate per rule, named so that a null result plainly means "allowed". Callers and tests should check that one answer directly, and the duplicate boolean wrappers should be gone, so the two forms can no longer drift apart.

Right now each rule is written twice. CannotStartAnimatingView returns a reason or nullptr, and CanStartAnimatingView is just its negation. The same holds for the frame steps, CanMove/CanRotate, CanToggleAnimateMode, CanToggleGrid, CanSetRenderMode and others. The command bodies guard with !CanX(c), which goes back through the reason function anyway. I am renaming the reason functions to WhyNotX and dropping the bool wrappers. Keeping only the boolean would lose the messages that the UI shows, such as "This is the last frame", so the string form has to stay. Guards become `if (WhyNotX(c))`. The refusal texts in StartAnimatingView and SwitchAnimateMode stay as they are. The generic wrappers (WhyNotDraw, WhyNotRenderMode, WhyNotChooseSequence, undo/redo and so on) get the same rename, and so do the table entries that point at them, such as WhyNotGridLarger.

In this test file the assertions have to change with the names. A rule that should allow becomes EXPECT_EQ(..., nullptr), and one that should refuse becomes EXPECT_NE(..., nullptr). Combined checks like "move and rotate both allowed" become EXPECT_FALSE(WhyNotMove || WhyNotRotate). The behaviour each test pins should not change: starting the Animating View is allowed once a keyframe reads, toggling Animate Mode is allowed with no current mesh, and moving is still refused after NextFrame while no mesh is current. I still need to search the whole project for any remaining Can*/Cannot* callers.